Comparisons between a Canadian area and a US area come out wrong. Each Canadian record is priced against Canada's own national record, so Canada's national record spends exactly the level, just as the United States' does. That makes Canada look as expensive as the US. The engine reads every destination at the earnings equivalent to the base area's national record, so all area records need one common price reference, the United States. Once that holds, cheaper Canada should spend clearly less than the US level. The US national record should still spend exactly the level.

Today computeAreaData picks a reference country per area: Canada for Canadian areas, the United States for everything else. It points in.reference at that country's economics and builds category prices against it. For North American areas the own-rent ratio is taken over the reference's rent and the base is the reference's price with rent factor 1. In TAreaModel::Make, housing is the weighted house, rent and utility ratio over ref. So every Canadian record is normalised to Canada. Since the engine converts earnings through the base area's national record, a US-to-Canada comparison then mixes two price bases. The Canadian national record sums to the level exactly, which hides Canada's lower prices.

I want to separate two roles. in.reference becomes the area's own national record, c.econ, which is kept for size factors. A separate price reference points at usa.econ for every area, and Make prices housing against it, falling back to ref when none is given. The category base becomes the US price with rent factor 1. The own-rent ratio is always over the US rent. I could simply point reference at the US for Canada too, but then whatever else reads reference for size factors would lose Canada's own household. Keeping both makes the split explicit. The shares and national state row stay keyed on inCanada, and the tax bracket on northAmerica, so Canadian areas keep their own basket and taxes.

There is one subtlety in CategoryPrices' flag. Only BEA's parities, for US areas, hold rents apart. Canada's level is a national-accounts level like those abroad, so its rents have to be taken out by weight. The flag should therefore be true only when countryIdx is kUsIdx, not for all of North America. The family size also changes to c.famSize everywhere. Previously North America was forced to 4. The engine's per-person adjustment is relative to the country's household size, so a Canadian record should describe Canada's usual household. Abroad, reference now points at the country itself rather than the US. That follows the size-factor intent, but the other uses of ref inside Make still need a look to confirm they expect the own country.

The test should check that every column of the US national record sums to exactly 1,000,000. It should also check that the Canadian national record sums clearly below that; below 950,000 is a reasonable threshold. The old loop asserting both records equal the level has to go. The TAreaModel comment and the TInput field comments should be updated to describe the single US price reference.